The CLI commands each carry their own copy of the error reporting: the "記録 N: cannot compute" line and the three-way catch for an unreadable register, an unencodable output character, and any other error. These copies can drift apart. The commands should share one definition so they all report failures the same way.

Today runList, runSchedule and runCloseYear each end in the same chain of catches. A platform::ReadError prints reg::kReadFailedMessage with the file name and the exception text. A platform::WriteError prints "出力できない文字があります:". Any other std::exception prints "エラー:". After the chain each function falls through to return 1. runSchedule, runCloseYear, runPrintSchedule and runPrintStatement also each build the "記録 N: " line with schedule::kCannotComputeMessage by hand. I am moving both pieces into the output header, next to emit. The failure helper is called from inside a single catch of std::exception and rethrows with a bare throw, so the type dispatch stays in one place. Passing the exception object in would make the helper pick the subtype with dynamic_cast, which is clumsier.

The helper must only be called from inside a catch block, or the bare throw calls std::terminate. I say that in the header comment. Because it returns 1 itself, each call site returns its result and the trailing return 1 goes away. The output source now needs the register_file and schedule_window includes. runPrintStatement's own catch is not part of this. Tests should check the exact stderr text and the exit status 1 for a read failure that includes the file name, for a write failure, and for a generic error, and check the uncomputed line format.